When autostart is turned on in More Options, the desktop entry always points at the executable's own path. An installed copy should be started through its installed command (the link in the install's bin folder) while that command still leads to this program, so autostart keeps working the way the user launches it.

Today Check5_Click passes QCoreApplication::applicationFilePath() to Autostart::enable. For a copy unpacked anywhere that is right. For an installed copy it is the real binary inside the program folder, not the command the install step exposes. The install step now writes a marker into the program folder whose first line names that command. So the choice of path belongs with the rest of the program-folder logic, and I call programCommand() from the settings/ProgramFolder header instead of working it out in this form. This file then no longer needs QCoreApplication at all.

programCommand() falls back to the executable when the marker cannot be opened. It also falls back when the marker's line is not absolute, or when the line does not canonicalize to the mossvale binary in this folder, so a stale or moved link never gets written into autostart. It reads at most 4096 bytes of the line. A test should cover each of these cases: no marker, a relative command, a link that leads elsewhere, and a valid link. The valid link should come back as written, not resolved.